The edit-field, spin-box and drop-down tests have grown past what this file is for. Besides typing, field limits, spin range and list choosing, they also check caret placement by click, caption mnemonics, Enter and Escape routing, focus loss, and an open list freezing a neighbouring button. That last check needs an extra button in every edit-field test's setup. Trim the file back to its core behaviours, drop the fixture state only those extra checks need, and update the header comment to match. The same trimming is happening in the neighbouring UI test files.

The edit fixture builds two widgets in SetUp: a TextButton "OK" at 400,400 and the EditField with the "&Name:" caption. Only the combo test that checks blocking uses the button, as the holder of the 'u' mnemonic and as the target of a later press. The field tests never touch it, yet every test in the class pays for it. The Column helper takes a nudge argument that only the click-to-caret assertions pass. Both are scaffolding for checks that sit outside what the file header promises.

The checks I am taking out are the three clicks that place the caret on the nearer boundary, the whole FocusedFieldKeepsKeysButEnterAcceptsAndMnemonicFocuses test, and OpenListBlocksOtherWidgetsUntilItCloses. The focus test walks through the caption mnemonic, a letter typed once focused, Enter producing EV_CLICKED, Escape leaving KS_CHAR, focus lost on a click elsewhere, and clicks ignored while menuOpen is set. That is really container and dispatch behaviour using the field as a vehicle. The combo test is about the toolkit freezing other widgets while a list is open, not about choosing in the list. Whether these behaviours are pinned anywhere else is something I still need to check across the suite. I am not claiming they are.

Removing the tests changes what the header can honestly say. I drop "selecting" from the first line, since click-to-caret was the only selection-like check left. The second line, about spin range, held-arrow repeat, and choosing and cancelling in the list, still matches the remaining tests. Column becomes a one-argument function returning 106 + i * 8, and its comment loses the mention of a nudge. The button_ member and its creation in SetUp go away, so the fixture holds only field_.

I thought about keeping the caret-click lines inside TypingInsertsAtTheCaretAndDeletingRemoves, since they are short. But they are the only reason for the nudge parameter, and the test's name is about typing and deleting, not clicking. Cutting them keeps the test aligned with its name. It also leaves the typing sequence intact, still ending at "elo".

The same pass touches sibling files. The button test loses the drag-off-onto-the-other-button case and is renamed to the drag-off-and-back case it keeps. The choice fixture keeps its CheckBox but no longer stores a pointer to it, because the check-box toggle test goes. The input-record test drops the keypad table. The container test drops the modeless palette. The dialog test drops the quiet dialog without a timer. The button and input-record header comments there are narrowed in the same way, so I keep this file's wording consistent with them.

Nothing in the widgets' code changes, so the remaining tests should pass unchanged. I need to confirm that no remaining combo or spin test reads button_ or calls Column with two arguments. Otherwise the build breaks rather than a test failing. FieldStopsAtItsWidthAndAtAHundredCharacters calls Draw on the narrow field after filling it. It does not depend on the button, so it keeps working as before. The combo tests that remain still cover the list staying closed after keys and the selection index, and EmptyBoxOnlyTakesTheFocus still follows.